When the grid total is computed with Suma_Grid, cells in the summed column that are empty or hold only whitespace stay visually blank, even on rows that count toward the total. Those cells should show 0 so the grid reads consistently with the sum and blanks are not left ambiguous.

In the non-filtered branch, Suma_Grid fetches every pending row and then, for each row, passes the text of column 0 and the text of the target column to suma_fila. It reads but never writes, so a blank cell is probably counted as zero in the total while still appearing empty. Rows whose first column holds "X" seem to be treated as marked or excluded, and I don't want to touch those.

Inside the loop I take the cell's index once and read the marker and the text. If the marker isn't "X" and the trimmed text is empty, I call setData on that cell with "0". Then I still call suma_fila with the original text, so the sum comes out the same. I do this here rather than in a separate pass because the loop already visits every fully fetched row.

Whether setData succeeds depends on the model. It needs to be editable, and setData may trigger dataChanged or pending edits. That still needs a look. The other branch, the lambda case above, is left unchanged.

A test should check that blank and whitespace-only cells on unmarked rows become "0", that "X" rows keep their blanks, and that the returned total is unchanged.